The host program's screenshot mode, --bilder, is supposed to run unattended, but any message box the dialog raises waits for a click, so a run can hang. Bad option values slip through silently today: "--jahr abc" becomes year 0, a bad --monatsstatus goes on as raw text, and bad --hilfe-ids become zeros. Instead, every bad value should be refused before anything is opened or created, naming the option, with exit status 2. In --bilder mode messages should go to standard error, and a reported error should give status 1. The help text should be in German throughout.

Today main takes option values at face value. For --jahr it calls toInt without checking, so a bad value gives 0. --tabstripnr is converted the same way. --monatsstatus is handed into info[5] as a raw string when set. --hilfe-ids parses each part with toInt and silently turns garbage into 0. An empty -m or -f value is also a problem in --demo or --bilder mode: the old test on an empty path swaps in the demo database without a word. Because of all this, a wrong argument either opens something unexpected or hangs later inside the dialog. None of these checks runs before the databases are created.

My plan is to parse and check every value in one block before the demo folder is touched, and to store the results in locals: buchjahr, monatsstatus, tabStripNr and ids. The block throws a small local exception that carries a German sentence naming the option. The catch writes "Ungültige Option …" and returns 2. That is separate from status 1, which means the component itself reported an error.

The year must be a four-digit number, so 1000 to 9999, to reject "-5" and "99999". The date goes through xov::datumAusText, which probably rejects 31.02. The help ids are parsed with toShort, which matches their range. I move the default ids[15] = 1000 up as well, so it is set before any user-supplied list is applied. Stray positional arguments and empty values for --mandant, --fa, --bilder and the help file are refused too. For the demo fallback I check whether the option was given at all, not whether the string is empty; the emptiness check already happened earlier.

For unattended runs I switch on the new unattended mode of the message layer when --bilder is set. Each Meldung is then printed to stderr with its buttons and answered with its default button. After the call, main returns 1 if any error message was recorded. seitenAlsBilder currently takes activeModalWidget. With boxes no longer modal, that could pick up the wrong widget, so it should instead look for the visible top-level named frmMandStamm. After close(), a validity check or the save may refuse and keep the dialog open. In that case I report it through the same stderr path, counted as an error, and call done(Rejected) so the process ends without saving. The --bilder help text must describe this behaviour.

For the German help, Qt's own lines such as "Usage:", "Options:" and the -h text come from the qtbase translation. So I load a German QTranslator from the Qt translations path before QCommandLineParser::process runs. If the translation is missing, the help stays in English but the program still works.

Tests should run the real executable offscreen. Each bad value (abc, -5, 99999, 31.02.2024, "sieben", an empty -m, "1,zwei") should give status 2, stderr should name the long option, and no mandant.db should appear. --help should show "Aufruf:" and "Optionen:" and no English. With --bilder and good data, the run should produce every page with no message and status 0. With a database that provokes an error box, the run should end rather than hang, the message should appear on stderr, and the status should be 1.